Each kivtool command spells out its own "Usage: kivtool ..." string inline, for example in read and write. These strings can drift from the usage lines in the manual page. Every usage message kivtool prints should come from that manual page, so the two always agree.

Today CmdRead and CmdWrite each build an EToolError around a long literal that lists the options. The help text already holds a per-command entry in kCommandHelp, with kCommandHelpCount entries. The first line of each entry is the command's usage line. Keeping two copies means a new option lands in one place and not the other. Rather than adding more literals, or a second table of usage strings, I will read the usage from the help text. I look up kCommandHelp by name, take the text up to the first newline, and prefix it with "Usage: ".

There are edge cases. A command with no help entry falls back to "kivtool " plus the command name, so an error is still printed. A text with no newline is returned whole, because substr with npos takes everything. I declare both functions in the header, include helptext.h, and change read and write to throw UsageError. Other commands with inline usage strings probably need the same look. A test should check that the usage error for read equals "Usage: " plus the first help line, and that an unknown name uses the fallback.